The student printouts (the blank admission form, the filled admission form and the student profile) print without the student's photograph, even when one is stored for the student. The profile also lacks the principal's and the admission in-charge's signatures, and the blank admission form lacks the institution's heading picture. Each of these should print in its place on the layout. A signature should appear only while its institution row's check is switched on. A student with no stored photograph should print a clean blank where the photo goes. Each printout should still fit on one page.

Today the requests built here fill only text labels, such as the school name and address, and the header flag. The report document knows a single picture, the institution logo: every image item is visible exactly when the logo is non-empty. There is no way to give a layout's image item any other bytes. So the photograph, the signatures and the heading cannot reach the page. Alongside this I give ReportRequest a map of pictures by name, matched to layout image items through their `picture=` attribute. ReportDocument::build rejects names that no image item uses. The HTML output and the painter ask the document for each item's bytes instead of assuming the logo.

Here I only need to fill that map. The photograph comes from StdPic keyed by STID through ReadPicture, which is shared by all three requests. For the signatures I read the CHK column of the info row first (row 2 is the principal, row 3 the admission in-charge) and return empty bytes unless it is 1. An empty picture makes the item invisible, so a switched-off signature prints nothing. Filtering here is preferable to handing over the bytes and hiding them later, because the document has no notion of the check. The heading on the blank form is info row 6, with no check applied. A missing photo also yields empty bytes and a blank space. Every name I pass must exist as an image item in the matching layout, or build throws "has no picture"; the layouts probably still need those items added.

The test stores distinct PNGs for the photo and both signatures, then turns CHK on for row 2 and off for row 3. In the profile HTML it checks that the photo and principal bytes are embedded and the in-charge bytes are absent. It checks that both admission forms embed the photo and stay one page, and that the profile of a student without a photo does not embed that photo.